When an order is reopened, its halves (ovine stock pieces) are read again one by one as each is replayed and checked, which costs statements per piece. They should be checked against the rows already read with the order, as output pieces already are, so the order loads quickly.

Today validarClave, while an order is being replayed, checks the piece only for the output table. It calls ValidarSalidaLeida on the row read with the order. A half has no row there, so its check goes through the ordinary path, which queries the slaughter list and the stock view for every piece. The loader now reads the halves in one statement through AbrirMediasTomadas, together with the slaughter-list and stock rows their key and check need. So the replay record keeps the table and the half's side, and validarClave has to pick the check by table. For Salida it keeps ValidarSalidaLeida. Otherwise it calls ValidarMediaTomada with the side and the row.

That check presumably goes through the same revisarMedia as validarMedia, so the reasons a half is refused stay the same. Branching on the stored table, rather than on EsOvino, keeps the replay tied to how the rows were actually read. Edge cases: a half whose stock row is missing, which should be refused as before, and a half that appears on several rows. The loader counts those and should probably leave fila null, so the piece is read again on its own. A test should check that a replayed half gives the same result as one checked on its own, in both of those cases.